The Qt pad does not keep what it is given. A program that prints a string holding a line or paragraph separator (chr(8232), chr(8233), chr(64976), chr(64977) or chr(13)) can split its own result line in the editor, so rerunning it stops matching its comment. A file holding a no-break space or U+2029 comes back changed after opening and saving. I want the pad to keep every character exactly as written, through runs, memory, open and save. A printed break should show as the ⏎ sign on one line. Files must round-trip byte for byte, and a rerun must leave the line in place.

Today the Qt text area folds characters together in both directions. When text goes in, editorText replaces QChar::ParagraphSeparator with a plain line break. When it comes out, rawText takes the document's toRawText and again turns paragraph separators into '\n'. The editor itself also makes a new block at U+2029, U+FDD0 and U+FDD1, and its plain text gives a no-break space back as a space. So whatever the interpreter or a file puts in, the pad hands back something else. A saved file then differs from the one that was opened, and a result containing a separator becomes a second block. The next run then sees a different program.

I could escape these characters on the way in, or keep a shadow copy of the string beside the editor. Both fight the editor and drift from it once the user types. Instead I let the editor keep splitting blocks where it wants to. Each block other than the first records, as a user property in its block format, which character began it. No mark means an ordinary line break. rawText then rebuilds the text block by block, adding each block's break character and the block's own text, so the no-break space survives as well.

Insertion has to go through one path that creates a marked block for each block-starting character, and typing uses the same path inside one edit block. Removal needs care. When a deletion starts at a block's start, the editor gives the remaining block the format of the block where the deletion ends, so I restore the format of the starting block. Backspacing next to a separator-begun line is the case to watch. Elsewhere, the variables listing has to show an entry's breaks as ⏎ so each entry stays one line.

In this file, the test runs each of the five codes twice with the real editor. It expects the line to read with " //a⏎beep" and the document to keep exactly one block. Then it writes a file with a no-break space and U+2029, opens it, saves it, and compares the bytes. It runs the file and checks both the stored value and the result comment. Separately, I drop the explicit 2000 from the spelling test's waitUntil call so that it uses the helper's default wait.